When a print template file cannot be imported, the only result today is a bare failure, with no reason given. Loading should say why a file was refused, such as a DOCTYPE, a parse error, nesting that is too deep, or values out of range. This lets users fix the file. The test doubles must keep up with that interface.

The template store's LoadFromXML hook currently takes the template and the file name and returns a bool. The real loader underneath returns false for every kind of problem without saying which one. I am giving TPrintTemplate::LoadFromXML an optional QString* error, and I am widening the store's std::function signature to carry that pointer through. That way the import path can show the reason for a refusal. A separate "last error" query on the template is the alternative, but an out-parameter matches how PrintInvoice already reports errors through a QString*.

This file is the test fixture. FakeStore assigns a lambda to s.LoadFromXML, and once the std::function's signature changes, that lambda no longer fits the new type. It needs a third, unnamed QString* parameter. The fake still records "xml:" plus the file name and returns loadOk. The tests that use it should therefore behave as before. Tests of the real loader should pin down that each kind of refusal fills in the error text.